TransferLimiter frees a transfer's place in two separate ways: once when the transfer ends, and again when the transport refuses it. The two copies of that bookkeeping can drift apart and leave counts or records wrong. Freeing a place should mean exactly the same thing on both paths.

Today `startInTurn` handles a transfer the transport refuses by undoing its place inline, under the lock. It decrements `host.running`, `owner.running` and `running_`, relists the owner if it is not in the round, forgets an idle owner, calls `place(host)` and forgets an idle host. Only then does it unlock and deliver the not-started error. `finished` does the same release, probably line for line, before going on to start the next transfer. Any fix to one copy has to be remembered in the other. I will move the release into a private member, `givePlaceBack(Host&, Owner&)`, which assumes the caller already holds `mutex_`. `finished` then just locks, calls it and calls `startInTurn(lock)`. The refused path calls it and keeps its own unlock and error delivery. It must not call `startInTurn` again, because it is already inside that loop.

I will also rewrap the overlong comment on `perform`. A test should check that a refused transfer frees its place, so the next waiting transfer starts. It should also check that an idle host and owner are forgotten after a refusal, just as after a normal finish.